On this platform, the patcher can download a new game program, self-updater or settings program into the working directory, but the launcher then cannot start it. A freshly written file has no execute permission. Downloaded copies of these programs need to be runnable right away. Other downloaded files should stay as they are.

Right now UpdateManager::DownloadFileFromUrl writes the file and reports success, but the new file's mode carries no execute bit. The launcher starts Runeva.exe, patchupdater.exe and config.exe from the working directory by those exact names, so a fresh download of any of them cannot be run. I'd rather not give every download execute rights. Only a successful download whose parent is the base directory and whose name matches one of the three, case-sensitively, should qualify. That means bin/Runeva.exe, runeva.exe and Runeva.exe.pak all stay non-executable. I'll put the name check and the permission change in the platform layer, declared in this header, so the updater doesn't deal with stat/chmod itself.

MakeExecutable should add execute only where read is already set, shifting the read bits down into the execute bits. It keeps the existing 07777 bits and returns false if stat or chmod fails. A failed attempt should leave the mode alone. The test should download each of the six names and check owner_exec against the expected result, and check that owner_read is still set.